The name-entry screen's tests don't pin down two things players rely on. The "Enter Your Name" heading size isn't checked, and the up and down arrows' touch areas aren't either. A press near an arrow's edge should still change the letter, and a press just outside should not. These need locking in so later drawing or input changes can't quietly shrink the targets or resize the heading.

The existing layout test already confirms where the heading text sits and that the arrows are drawn above and below the cursor's box. Nothing asserts the heading's scale, though, so I add a check that it is drawn at 1.25. The bigger gap is the arrows' hit areas. With the cursor on box 5 (at x 368, raised to 292), I expect each arrow to answer a 64 by 40 area. The upper one centres on (360, 232) and the lower one on (360, 352). A test that only presses the middle of an arrow would pass even if the area were a few pixels wide, so I probe near the edges instead.

I start box 5 at M. A press 31 right and 19 down from the upper arrow's centre should raise it to N. A press 31 left and 19 up from the lower arrow's centre should bring it back to M. A press 33 right of the upper centre, and one 21 above it, fall just outside and must leave M alone. Each press follows a release and a page, so every press registers as a fresh one and not as a held pointer. I trace the coordinates so a failure names the press. Other screens' tests are gaining similar placement checks, but this file needs nothing beyond these two additions.